Building display names lowercases the appended text one byte at a time while also checking whether it is pure ASCII. Rows are built for many files, and this per-byte loop runs for every name. The goal is to make this step faster for longer names without changing any output: "A" to "Z" become lowercase, every other byte stays as it is, and UTF-8 names are detected as non-ASCII exactly as they are today.

Right now `appendProperCase` appends the text and then walks each new byte. It clears `ascii` when it sees a byte at or above 0x80, and ORs in 0x20 when the byte is between 'A' and 'Z'. Names are almost always ASCII, so I can process eight bytes at once as a 64-bit word, SIMD-within-a-register style, and keep the byte loop only for the tail. I use `memcpy` to read and write each word so alignment and aliasing don't matter. Per byte, I mask off the high bit, then add offsets chosen so the high bit ends up set when the byte is at least 'A' and also set when it is above 'Z'. The masked byte is at most 0x7F and each offset is small, so no carry crosses into the next byte. The byte is uppercase when the first test is set and the second is not, and only if its original high bit was clear. Shifting that flag right by two gives exactly the 0x20 bit.

The check on the original high bit matters: UTF-8 bytes must never be altered. I OR every word into an accumulator and test its high bits to seed `ascii` before the tail loop. That way, whatever later code reads `ascii` sees the same value as before. Tests should use names longer than eight bytes. They need the characters on either side of the letter ranges ('@', '[', '`', '{') to confirm those are not changed. They also need a long name with an uppercase non-ASCII first letter, with ASCII capitals after it, to check both the non-ASCII path and the lowercasing.